The report preview source no longer matches what the project's formatter produces. Several long calls are wrapped in a way the current formatting rules would rewrite: the page-counter width setup and the PDF save call with its progress callback. This makes every formatting check flag the file and buries real edits under whitespace noise. The file should match the formatter exactly, with no change in behaviour.

In `ReportPreview`, three statements are wrapped differently from what the formatter now produces. The first sizes `lblPage` with `setFixedWidth` from the advance of the widest possible "N / N" counter plus 12. The second is the `Dialogs().saveFileName` call in `savePdf`. The third is `ReportPainter::writePdf`, which takes a lambda that forwards to `progress.at(done, total)`. Each was broken to fit a wider line. The current settings probably use a narrower column limit and prefer breaking right after the opening parenthesis, with the arguments indented on the next line. That is also how long calls and string literals are laid out in other sources being brought in line alongside this one, while short inline functions there are spread over several lines.

I'll run the formatter over the file rather than hand-wrap the lines. Wrapping by hand tends to drift from the tool's choices, and then the check keeps failing. Nothing here is a logic change. The width stays `qMax(10, pageCount()) * 10 - 1` measured and padded by 12. `saveFileName` gets the same title, default name and filter, and `writePdf` keeps the same arguments and callback. I need to check that moving the lambda onto the continuation line doesn't shift any capture or closing parenthesis, and that the `+ 12` still applies to the advance and not to the argument inside.

No new test is needed for the formatting itself. The preview tests, which are reworked alongside, should still pass: page keys turning pages, and a PDF save that reports progress, reads as its text and leaves no file behind on cancel. A clean formatting check on the file is what shows the task is finished.